The machine state is a bare global object that every binding, tool, bench and test reaches into directly, taking its address and reading fields such as the cart and the draw target. That leaves no single place that owns the machine or controls when it is built and reached. Sibling globals such as the shell and the working cart list have the same problem. The machine should own its state, and the Lua peek, poke, memcpy and memset bindings should reach it through the machine. Their behaviour must not change, and the byte-poke paths must stay fast.

The memory bindings touch the global `pstate` object directly. `peek_byte` and `poke_byte` hand `&pstate` and `pstate.cart` to `tovo_peek` and `tovo_poke`. `poke_value` reads `pstate.draw_target` to decide whether it can write nibbles straight into the target bitmap's pixels for addresses from `TOVO_SCREEN_START` up to `TOVO_UPPER_START`. `kx_memcpy` and `kx_memset` pass the same pair to `tovo_memcpy` and `tovo_memset` before calling `spend_cpu`. Because all of these name the object itself, nothing in between decides where that object lives or when it comes into being.

I want the state to be reached through the machine. So `pstate` becomes an accessor, declared in the machine header, that returns a reference to the one live state. Callers then write `pstate()` wherever they used `pstate`, and `&pstate()` wherever they took its address. I could keep an extern reference under the old name so that no call site changes. But that would keep hiding the question of ownership, and it would leave this file looking like it reads a plain global. The same shift is being made for `pitem` and `tovo_shell`, so this file should follow that pattern and include the machine header. The pstate header is still needed for the type and the constants.

Each call into `tovo_peek`, `tovo_poke`, `tovo_memcpy` and `tovo_memset` now makes two calls, one for the address and one for `.cart`. That is only correct if the accessor hands back the same object every time, which it should do as a reference to a single owned state. `peek_byte` and `poke_byte` sit on hot paths, so the accessor has to be cheap, and it should probably be inlinable. If it is not, I would want to compare the peek and poke numbers in the bench before and after. Outside this file, the bulk tests, the bench, the cart storage code and the serial code all name the global too, and each of them has to move to the accessor in the same step or the build breaks.

Tests should show that nothing changed in behaviour. The overlapping memcpy, the resync of the screen into the sheet, the handling of the special pages, the low nibble in memset of the shared half, and the register writes that move `draw_target` between the sheet and the screen should all still pass with only the accessor spelling changed. A binding-level check that a poke followed by a peek through Lua returns the same bytes would pin down this file itself.